The message view takes its colours from whatever palette or style sheet is active. With a dark or light system palette, or a style sheet, the configured background and text colours can be lost, and text may become unreadable. Scrolling is also wrong. Dragging the scroll bar to its end leaves a nearly empty view with only the last line at the top. A page step is guessed from the font height, so it ignores wrapped lines. PageUp and PageDown typed in the input line should page the view. The view should always be full, and paging should move by whole lines.

Today `SetBackground` writes the colour into the viewport's palette as Base and Window, makes Base the background role and leaves auto-fill on. That means Qt fills the background, and an application palette or a style sheet can take precedence over what the user configured. `paintEvent` never sets a pen either. Text without an explicit foreground in its format is therefore probably drawn in the palette's text colour, and with a light or dark palette that can match the background. I want the view to own its look. I will keep the colour in a member, `background_`, defaulting to black. `paintEvent` will fill the viewport rect with it first, and the pen will take the foreground of style 0 when a style table is set. Auto-fill then has to be off, so nothing paints over or under it.

I could keep patching the palette and also set a style sheet on the viewport, the way the input line will do through a shared helper that pins Base, Text and a class-specific style sheet. But the view already does all its drawing itself, so filling the background in `paintEvent` is simpler and nothing outside can override it. `SetBackground` shrinks to storing the colour and calling update. A `Background()` accessor lets tests check it.

The scroll bar counts lines, and its maximum is `LineCount() - 1`. At the maximum the last line sits at the top, so the view is mostly empty. The page step is viewport height divided by font height, which is wrong once lines wrap or fonts differ. I'll compute the real last page in `LastPageTop`. It walks back from the last line and adds up the bounding heights from `LayoutFor` at the current layout width, which moves into `LayoutWidth` so paint and scroll agree. It stops before the line that no longer fits. That index is the top of the last page and becomes the maximum. The page step becomes the number of lines on that last page, `LineCount() - max`, with a minimum of 1. The line cut at the edge is then shown whole on the next page rather than skipped. It is only an approximation for pages further up, but it is based on real heights.

Edge cases. A last line taller than the whole view breaks the loop at once and would give `LineCount()`, so I clamp the result to `LineCount() - 1` and that line is its own page. An empty store gives 0. The paint path has to match the maximum. When the value is at or past the maximum, it should draw anchored to the bottom, just like following, even if `followBottom_` is false. Otherwise dragging to the end could leave a partial gap.

Other work. The input line needs a PageUp/PageDown handler with no modifiers that calls back with -1 or +1. The owner will route that to a new `ScrollPages`, which triggers page-step actions on the scroll bar so the usual scroll path runs. `ShownLines` reports the first and last painted lines relative to `FirstLine()`, or -1/-1 when nothing is painted, so tests can see what is on screen. The input line and member lists should pin their colours with the shared helper too.

Tests should switch the application palette between dark and light, and also apply a style sheet. They should check that the view's background and text keep the configured colours. For scrolling, they should check that the view is full at the maximum, that a page forward starts with the line that was cut off, and that PageUp and PageDown in the input line move the view.